The workbook round-trip tests are longer and slower than they need to be. Several tests each build, save and reopen their own workbook to check things one at a time, and they check what Tarnwick reads back cell by cell and name by name while xlrd's view is checked as a whole dump. I want the round-trip checks tightened: one saved workbook should show that cells, sheet names and sheet order come back the same in Tarnwick and in xlrd, and the typed-text cases should be trimmed to a small set that still covers each rule.

Right now the cells test fills Sheet1 from kCells, saves, reopens the file through app.Workbooks().Add, and compares every cell with EXPECT_EQ. It also probes Cells(1, 8) and Cells(65536, 256) to make sure they are empty, and only then compares XlrdDump against an expected string. A separate test, SheetNamesAndOrderSurvive, builds a second workbook with two added worksheets, saves it, reopens it, asserts the count and each Name(), and compares XlrdDump again. So two workbooks get written and reread, and the Tarnwick side is checked by hand while xlrd is checked by dump.

TarnwickDump already exists in the test support and is used by the package-workbook tests. It prints a file in the same line format as XlrdDump. That lets me hold a single expected string and compare both readers against it. I am merging the two tests into one: fill Sheet1 from kCells, add "Pear Ø 1" empty and the Cyrillic sheet with "x" at (2, 2), and append the sheet lines for 2 and 3 plus "2\t2\ts\tx" to the expected text. An empty sheet shows as only its "sheet" line, so sheet 2 adds no cell lines. The dump comparison is stricter than the old spot checks. Any stray cell, including one at (1, 8) or (65536, 256), would show up as an extra line, so those two probes are no longer needed, and neither are the Count() and Name() asserts, because the dump names sheets in order. The check that a new workbook's fonts and formats satisfy xlrd stays as it is. I drop the held Sheet& and go through book.Sheets().Item(1) in the loop, which keeps the test from holding a reference across the later AddWorksheet calls.

The typed-text test currently runs seven strings and then a separate check that "" empties the cell. I am cutting it to four cases. " -12.5 " covers surrounding spaces, a sign and a decimal point at once. "1,250" stays as text, "1e999" covers overflow staying as text, and "" maps to a default CellValue(). Putting the empty case in the table only works if a default CellValue compares equal to an empty cell, and I need to confirm that equality holds before relying on it. "1E3", "12%" and "D-E" go away. Exponent parsing is still exercised, through the overflow case failing, but I should check whether the percent and hyphenated cases are pinned by a lower-level parser test before I let them go.

ManyDistinctAndLongTextsSurvive writes 20,000 texts and two 9,000-character strings. That is the slow one, and it is what exercises a large string table and strings long enough to cross record boundaries, narrow and wide. Before I remove it I need to check that this coverage lives in a writer-level test somewhere else. If it does not, it has to move there rather than disappear.

Other test files are being tidied the same way. They use gmock matchers and an ErrorOf helper in place of try/catch blocks, and a fixture for the template tests, so this file's style stays in line with them. No production code changes here.

What the merged test must pin down: that both dumps equal one exact expected string, covering every kCells value, the two non-ASCII sheet names, the sheet order, and the lone cell on sheet 3. Together with the surviving format check, that replaces the two older tests without losing anything they asserted.